The same small text helpers are written out more than once across the runtime: a check for lone UTF-16 surrogates, a strict UTF-8 validity check, the high/low surrogate tests, and the removal of carriage returns from a byte run. Each copy sits private to one file, and the copies can drift apart, with the CR-stripping ones already written two different ways. I want each helper to live once in the runtime's shared Unicode code, with every current user calling that copy. Behaviour must not change.

Today korimelta::detail keeps its own copies in an anonymous namespace. There are IsHighSurrogate and IsLowSurrogate, a HasLoneSurrogate that scans UTF-16, and IsUtf8. IsUtf8 is strict: it rejects overlong forms, encoded surrogates, anything above U+10FFFF, and sequences cut short. That file's WithoutCRs drops '\r' one byte at a time. The text-file code has its own AppendWithoutCr, which jumps between CRs with memchr. The code-page file repeats the two surrogate predicates. rtl's Unicode file is the natural single home. It already calls IsLowSurrogate and IsHighSurrogate, so the predicates probably need to be declared in Unicode.h, and the two private copies can be deleted.

I move the HasLoneSurrogate and UTF-8 bodies unchanged, so callers see identical results. I rename IsUtf8 to IsValidUtf8 to make clear it is a check, not a conversion. For CR stripping I take the memchr version rather than the byte loop, because it appends whole runs at once. It now takes a string_view instead of a pointer and length. That file needs <cstring>. WithoutCRs keeps its reserve and then calls the shared function, RawScan calls rtl::IsValidUtf8, and the text-file reader loses its private copy. In the same cleanup the locked open moves into FileSystem, with a thin wrapper left in the text-file code.

Tests should pin down the edge cases. For lone surrogates: a high surrogate as the last unit, a low surrogate standing alone, and a high surrogate followed by something other than a low surrogate, all true, while a proper pair is false. For UTF-8: C0, C1 and F5 lead bytes rejected; E0 followed by a byte below A0 rejected; ED followed by a byte above 9F rejected; F0 followed by a byte below 90 rejected; F4 followed by a byte above 8F rejected; a truncated sequence at the end rejected. For CR stripping: input with no CR, consecutive CRs, a trailing CR, and appending onto an output string that already has content.